The history tests check the "don't show again" notice in a fragile way. They start a timer that watches for whatever modal dialog appears, read the notice's label, checkbox and link widgets from it, and press its accept button. This ties the tests to how the notice dialog is built and to timing inside a modal event loop. The tests should instead record each notice as a request through the application context, with the same kind of scripted double already used for the other context services. The expected behaviour of the notice stays as it is.

Right now the test bench defines an `Avisos` struct. Its `QTimer` fires every 5 ms, finds the active modal `frmDialog`, and records several things: `lblTexto`, `chkNoMasTag`, whether `chkNoMas` and `lblURL` are visible, and whether the dialog has a parent. It can tick `chkNoMas` when `tildarNoMas` is set, and then it clicks `cmdAceptar`. Each test creates its own `Avisos` on the side, unconnected to `Banco`. So the tests only work because a real dialog opens and a polling timer catches it.

Notices now go through the `Contexto`, the same way dialogs, settings and the system already do. I'm adding an `AvisosGuion` member to `Banco`, built with `&ajustes` so it can persist the "no más" choice. I also pass it to the `Contexto` constructor, which takes `avisos` positionally and drops the trailing empty `{}` arguments. Each test then binds `auto &avisos = b.avisos`. The tests read `mostrados`, where each entry carries `texto`, `claveNoMas`, `textoEnlace` and `dueno`, and they set `marcarNoMas` in place of `tildarNoMas`.

Visibility checks turn into checks on the data. Checking that the checkbox is visible becomes checking `claveNoMas` against "TipHistorialNoMas". Checking that the link is hidden becomes checking that `textoEnlace` is empty, and having a parent becomes a non-null `dueno`. The remember test still needs to pin three things. After the first call, "TipHistorialNoMas" is stored as "True". Later calls add nothing, including the call with `guardar` true and `permanente` false. The window tests need the same rebinding, and the agenda test's `Contexto` needs an `avisos` too. Since the `frmdialog.h` include goes away, `Banco` no longer depends on the dialog.